The game only looks for its pictures, sounds and music in the current folder. Started from anywhere else, it plays silent and bare, unless it goes through the installed launcher that sets up a folder first. A bare data file name should also be found in the installed data folder. A player should be able to point the game at another data folder through the ZARNOK_DATA_FOLDER environment variable, and the startup warning should name both places it looked.

Right now read_data_file makes one attempt, read_regular_file(path). If that reports any problem other than missing, it warns once per path, tracked in a static set, clears the bytes and returns false. The startup check that says where files are missing uses access() on the current folder only, so both sides think data exists in exactly one place. I am turning the read into a small loop. It tries the path as given. If that fails and the name has no '/', it tries the installed data folder joined with the name, and it stops after that second try. Names that contain a slash keep their old single-try behaviour, so explicit relative or absolute paths never get redirected.

The folder comes from ZARNOK_DATA_FOLDER when it is set and starts with '/'. Otherwise it is the built-in ZARNOK_INSTALLED_DATA, which I still need to confirm the build defines. A relative override would depend on the working directory, and that is exactly what this fix avoids. The once-only warning now keys on the full path actually tried, so a bad local file and a bad installed file each get reported once. The bytes are cleared after every failed attempt, so a partial read never leaks into the next try. I also expose installed_data_folder and a data_file_present check that covers both places, and the startup message uses them. Tests should cover:
- the current folder winning over the installed folder,
- the fallback when the file is missing locally,
- a relative ZARNOK_DATA_FOLDER being ignored,
- names containing a slash never being redirected.